The photo editor's effect list has no way to fix red eyes, though the command line and the catalogue of effects need one. A user should be able to pick "Red Eyes Repair", click each red eye on the full-size photo, and on OK have the layer's image repaired at those points. The same repair should be possible from the command line with a list of X,Y points. Both paths should produce identical bytes in the layer's file.

Today `effectChosen` handles the rotate and mirror rows specially. Every other row found through `EffectCatalogue::forComboRow` goes to `runDialog` if `fits` accepts the layer's width and height. That dialog offers only numbers, choices, checks, lists and colours. A red-eye repair needs none of those. It needs a variable list of positions that the user clicks. So the catalogue entry for combo row 12 is declared with a single Points parameter, and `takesPoints()` reports that. `effectChosen` has to check it first and send such effects to a separate path, not to `runDialog`.

That path, `repairRedEyes`, reads the layer's file from `projectFolder + content` with `imaging::readBmp`. If the read fails it shows "Load image failed!" and stops. Otherwise it opens a `RedEyeDialog` on the full-size picture so the clicks are in real pixel coordinates. I release the loaded image right after building the dialog, which probably keeps its own copy. This still needs checking. If the dialog is cancelled, or OK is pressed with no points, nothing happens. Otherwise I set the wait cursor and call `document_.applyEffect` with the points as the values, then report the result through `say`. The clicked image is not written back. Re-applying through `applyEffect` means the GUI and the command line run the same `redEye` routine on the file, so they match.

Tests should cover parsing: a point outside the picture is rejected, an odd count is rejected, and an empty list is rejected. They should also confirm that applying the same points through the GUI path and through the command line gives the same file.